When the desktop uses larger fonts without its own scaling, the window and its controls grow by the font factor, but the button glyphs and the application icon in the image control do not grow properly. Their pictures stay at their native size inside the larger space, or come out blurred, while everything around them is bigger. The glyphs should grow with the rest of the window and stay as sharp as the icons allow, so that a user who relies on larger fonts gets a window that is consistent and readable.

GrowLayout already scales each direct child's geometry by the factor, and for every QAbstractButton it multiplies iconSize by the same factor. That alone does not grow the picture. QIcon never draws a pixmap larger than the largest one it holds, so a larger iconSize leaves a small glyph inside a larger box. The form also sets Image1's pixmap from AppIcon().pixmap at a size taken from Image1's height, and it runs into the same cap.

The icon itself has to be replaced with a pixmap that already has the grown size. A shared helper, GrownGlyph, asks the icon for its picture at the size it is drawn at, with a device pixel ratio of 2.0. That returns the sharpest variant the icon has, about twice that size. It then scales the result smoothly with KeepAspectRatio to the grown size times the widget's devicePixelRatioF and tags the pixmap with that ratio, so it stays sharp under real scaling too. The button gets a new QIcon built from that pixmap, and then the grown iconSize. Buttons without an icon are skipped, so an empty QIcon is never asked for a picture. The form's Image1 uses the same helper from 32×32 to 32 × growth, rounded with lround. That needs <cmath> there and a declaration in the header, along with the QIcon and QPixmap includes.

The whole-window size is the part an automated test can check on a real display. At 96 dpi the window stays 246×183. With QT_FONT_DPI=144 and Qt's own scaling off it becomes 369×275. With QT_SCALE_FACTOR=2 it becomes 492×366, grown only by Qt. The test needs a helper on XServer that reads a window's geometry.